Several shared types and headers still carry Hungarian-style prefixes: clsPropertyBag, itfViewRefresh, tyHitRecord, tyGdiResources, clsMemoryLog, clsLogErrorReporter and others. Other code has already moved to plain names, so the mix makes the interfaces harder to read and search. The renaming is under way across the interfaces, the strip classes and the test support. This test file, with its hand-written drawer view and plain strip, has to keep compiling and keep overriding the same virtuals once those types and headers carry their plain names. Its behaviour must stay exactly as it is.

This test file defines, among others, two small doubles. DrawerView implements the view-refresh interface and passes RedrawAll on to an itfDrawer. PlainStrip implements itfStrip with fixed geometry: the bounding rect runs from x 0 to 54, the edit rect starts at 2, and it holds the last hit record. Both doubles name types that are losing their prefixes. The itfStrip header now declares GetPropertyBag and SetPropertyBag in terms of PropertyBag, takes GdiResources in Draw, and uses HitRecord for hit testing. Its includes become core/PropertyBag.h and outside/operands/HitRecord.h. Because every method here is marked override, the old names would stop the file from compiling, since the signatures would no longer match.

The fix is mechanical. I point the includes at core/PropertyBag.h and core/ViewRefresh.h, and derive DrawerView from ViewRefresh. I switch the property-bag, Draw, hit-test and member types to the new names. I also rename the parameter pHitData to hitData, matching the interface, which is dropping the p prefix on its parameters as well. I leave the itf-prefixed interfaces that are not being renamed, such as itfDrawer, itfProcessControl and itfStrip, and the tyRect type, exactly as they are. I do not add compatibility typedefs for the old names, because they would keep the inconsistency alive. Whether any aliases survive elsewhere still needs a look.

The behaviour stays the same. ClearHitTestResults still zeroes HitKind, HitTestByPoint still stores the record it receives, and the rect values do not change. The mock strip in the function tests changes in parallel, and there I probably also need to check includes that use the renamed headless MemoryLog and LogErrorReporter. No new test is needed. The existing suite compiling and passing against the renamed interface is the check, along with a grep for any leftover old identifiers.